When the side connection to the server connects but the liveness query gets no answer within the allowed seconds, askServerAbout reports the server as unreachable. That is wrong. A server slow under load is not gone. It should count as still working, so the check can be made again later instead of giving up on the backend.

askServerAbout opens a separate connection, sends a query about the backend `pid`, and waits in a loop while PQisBusy holds. It polls the socket in slices of at most 1000 ms and bounds each wait by a QDeadlineTimer set from `seconds`. Failures to connect or send already return Unreachable, which is fair, since the server could not be reached. If the deadline expires while the query is still pending, it also returns Unreachable. That conflates two cases. At that point the server has accepted the connection and the query, so it is up and only slow to answer. Calling it unreachable probably makes the caller treat the connection as dead under load.

I'll have the expired deadline return Working instead. That is the same outcome as "the server answers but cannot tell". I'll note in a comment that the caller asks again later, and update the function's doc comment. I leave Unreachable for real failures such as connect or send failure and, probably, PQconsumeInput failing. I don't add a separate "unknown" value to the enum. The caller would have to handle it, and it would behave like Working anyway. Callers' loops still need a look to confirm they re-ask rather than wait forever. A test should hold a server busy past `seconds` and expect Working, not Unreachable.